The tests that check number formatting and parsing in a comma-decimal locale each switch the C locale by hand. When the "de_DE.UTF-8" locale is missing they quietly skip. If an assertion fails partway through, the test can leave the altered locale behind and break later tests. Each test does this a little differently. These tests should always run and fail loudly, and they should restore the locale reliably.

Right now the MaterialQuery test saves LC_NUMERIC and tries "de_DE.UTF-8". If that fails it calls GTEST_SKIP. It restores the locale only after GetExportText, which assumes nothing in between returns early. The sibling tests repeat this in their own ways. One tries a chain of German and French names and skips at the end, and another also changes the QLocale default. On a machine with no such locale installed, these checks probably never run. I want one shared helper, CommaDecimalLocale, that sets a comma locale when constructed and restores it in its destructor. A Scope argument limits it to the C library when Qt's default locale should stay untouched. Its cLibraryComma() reports whether the switch really happened, so the test can ASSERT_TRUE on it rather than skip.

In this test I put the helper and the export work in an inner block. That way the locale is already restored when the EXPECT_EQ on the text runs. The test should still require the exact string "\t-1\t0.500\t0.000\t0.000\t0.25\r\n", with decimal points even though commas were active during formatting. The <clocale> include goes away in favour of the helper's header.